On the capture screen, the hint line "You can set the snapshot button in … Button Config." draws the Button Config icon into a gap made of a few spaces in the caption. In both the small and the VGA skin the icon is wider than that gap. It overlaps the words next to it, so the end of "in" or the start of "Button" is drawn over or cut off. The icon should sit in its own room in the line. The words before and after it should stay whole, with about a space's width of background between the icon and each word.

Right now buttonHintLabel_ gets a fixed caption in the constructor, with four spaces between "in" and "Button Config." Draw() draws the label as it is. It then places icon frame kButtonConfigIcon with PictureInGapX, using the icon sheet's frame width and a skin-picked fallback, at a y of SkinPick(114, 228). Four spaces of the label font come out narrower than the icon frame in either skin, so the icon covers the neighbouring glyphs. PictureInGapX can only centre the icon in the gap the caption already has. It cannot make the gap bigger.

I could put more spaces in the literal, but the space width differs between the two fonts, so no single count fits both skins. It would also break again if a font or the icon sheet changes. Instead I keep the original text as a constant, kButtonHint. In Draw(), before drawing the label, I rebuild the caption with TextWithRoomForPicture so the gap is sized from the label's font and FrameWidth(icons). PictureInGapX then centres the icon in that wider gap. The caption has to be set before Draw() and before PictureInGapX reads it. I build it from the constant every frame so the gap does not keep growing. The constructor assigns the constant too, which keeps the first layout correct. I still need to check that TextWithRoomForPicture pads to the icon width plus a space on each side, and not just to the bare icon width.

The frame width is not the same as the icon's ink, because the frame may have transparent margins. So the spacing should be judged by the ink and not the frame box. There is also the case where the widened line no longer fits the label's width and wraps or gets cut. That is why the test looks for both "Button Config." and just "Button".

The test runs in both skins. It takes a screenshot of the hint screen and finds the icon by matching frame 30 of ImageList on row U(114). It checks that the first part of the sentence renders whole in grey on black, and that a whole "Button" appears to the right of the icon. On the label's rows it trims the icon's frame down to the inked columns. Then it asserts that for every offset up to one space's width, the columns just left and right of the ink are background.